When Config.toml is damaged, it is renamed aside and the settings fall back to empty. The only trace is a log line, so the player finds their settings gone with no explanation. Both the launcher and the command-line tool should tell the player, in their language, that the file was set aside, naming both file names, and only when it really was moved.

The launcher also takes a proxy password typed by hand into Config.toml, stores it in protected storage and rewrites the file without it. The command-line tool should do the same, so the password does not stay in plain text.

Today `LauncherApp::create` calls `config::load_config_or_empty`, which gives back only an `AppConfig`. Inside the config loader, `move_damaged_file_aside` renames a broken file to its corrupted backup path. On success it only logs an error and returns nothing, so neither caller can know it happened. The launcher's `protect_proxy_password` holds all the logic for a password typed into `config.proxy`. It stores the password and clears it from the file, or keeps it in memory if storing fails. The CLI's `connection_settings` has nothing like this. It looks up the saved password or asks, and a password written into the proxy setting is simply used and stays in the file.

For the first problem, I want loading at start to report where a damaged file went. `move_damaged_file_aside` will return an optional `{from, to}` pair, and a new `load_config_at_start` will return the config together with that optional. It is empty when the rename fails, because then nothing was moved and the message would be false. In the launcher, once `texts` is set for the configured language, I show `config_moved_aside` through `show_message` as an error, filled in with the two file names. In the CLI I write the same text to stderr from the console status texts for that language. The message lives in the status texts. `apply_account_event` now also receives `status_texts()`, which probably follows from where those texts live now; its other callers still need a look.

For the second problem, I am not copying the launcher's block into the CLI. I am moving it into the proxy password storage code as `move_proxy_password_out_of_config`, which both callers use. It takes the config, an optional storage pointer and a log target, because the CLI may have no storage at all. If the typed password cannot be stored, it warns, leaves the file as it is, and returns the password so this run still works. If it is stored, the file is rewritten without it, and a failure to save is only warned about. Either way the typed password comes back. After that, the launcher only needs to load a saved password when the proxy has a user.

In the CLI, the typed password is used only when `--proxy` was not given on the command line. A proxy given there belongs to a different setting than the one the password was typed into. Otherwise the order stays: a password already in the proxy setting, then the saved one, then asking.

The hostile-config test should pin down that every crafted file still gives the empty defaults. It should also check that `moved_aside` is set exactly for the cases whose outcome is MovedAside, never for the others.